The renderer has two overlapping ways to end a song: `SetLooping(false)` and `SetPassLimit`. They interact awkwardly. With looping off, a song end stops rendering without being counted as a pass. Raising the pass limit after a stop also has to check the looping flag. The seek and `Render` documentation must explain both cases.

I want a single control. The song always restarts where IT restarts it, and `SetPassLimit(1)` is how a caller asks for one play-through. `SetLooping` should go away. A song of no length should render silence, and nothing when a pass limit is set.

Today the tick-advance path in `Renderer::Impl` returns false at a song end when `looping` is off. It returns before `++passesEnded`, so a non-looping stop never counts as a pass. `SetPassLimit` then has to include `r.looping` in its condition for clearing `stopped`. `Render`'s empty-song branch also keys off `looping`: it gives silence forever while looping and returns 0 otherwise. That is two mechanisms for one idea, and the header comments for `SeekToFrame` and `Render` each carry an extra clause to describe the looping-off case.

A limit of one pass already expresses "stop at the song's end". The header says rendering stops at the end of pass `passes`, or at the first end that is the order list's end. So `SetPassLimit(1)` stops at the first song end, which is what looping-off meant. I'll drop the `looping` member and `SetLooping`, and let every song end go through the pass counting. The `SetPassLimit` resume condition then only asks whether the sequencer is non-empty and whether the new limit is 0 or past `passesEnded`.

The empty-song case needs a rule that doesn't mention looping. The natural one is that a song of no length renders silence indefinitely with no limit, and returns 0 at once when a pass limit is set. I considered always returning 0 for an empty song, but unlimited playback is the default, and callers of the default expect `Render` to fill the buffer.

While I'm in `SyncVoices`, I also want the loop region handled in one place. Currently the renderer passes `v.released` into `StartNote` and `SwitchSample`, then pokes `m.SetLoopRegion` on the mixer voice directly every sync. I'll compute the region once per voice with a small static helper that maps `v.loop`, `v.pingPong`, `v.loopBegin` and `v.loopEnd` to a region. An empty region means no loop. I'll hand that region to the note-start calls, and use a mixer-level `SetLoop` on later syncs. The mixer then probably learns the loop at the moment a note begins, not one step later. It also owns how a region is applied instead of the renderer touching voice fields. That mixer API change has to land alongside this file, and its semantics still need a look there.

Other things must change with this. The header must lose `SetLooping` and fold the restart-where-IT-restarts wording into `SetPassLimit`'s comment, noting 0 as the default. `SeekToFrame`'s comment should only mention stopping at the pass limit. `Render`'s comment should describe returning `frames` until the pass limit stops the song, plus the empty-song rule. Any caller using `SetLooping(false)` moves to `SetPassLimit(1)`, including the engine-limits test that renders a song once. Other call sites still need checking.

Tests should pin down several behaviours. A pass limit of 1 ends a song that jumps back, and ends one that just reaches the order list's end. Raising the limit after such a stop lets `Render` continue. An empty song returns full blocks of silence with no limit and 0 under a limit. A note that starts with a loop plays its loop from the very first tick.